When a HeldLogLines is alive on a thread, every line written through StandardErrorSink is buffered until the outermost hold ends. A step that logs a line per item of a long list can pile up megabytes in memory. Held output should go out in bounded pieces.

Today the sink, while a hold is active on the thread, flushes only when the lines come from a different sink's mutex. Otherwise it appends the line to tHeld.text and returns. Nothing limits how large that string grows before the outermost HeldLogLines ends. A loop that logs per item therefore keeps everything in memory, and nothing reaches stderr until the end. I cap it: right after appending, if tHeld.text.size() reaches a fixed threshold of 64 KiB, I call tHeld.Flush(). That reuses the flush path the mutex switch already uses, so ordering and locking stay as they are.

The check uses >= after the append, so a single line larger than the cap still goes out whole. The header comment has to say the single write happens every 64 KiB at most. The test should log about 100 KB under one hold and check that more than 64 KiB is written before the hold ends. It should also check that the later "third" line lands after all of that text.